The large-allocation pool keeps every freed run mapped for the life of the process. A caller cannot hand that idle memory back to the OS. Examples are a runtime reset or a teardown between sessions. There should be a way to return it, including on builds where pooling is compiled out.

Right now the Pool tracks its freed runs in a map of address to length called `free_`, together with `freeBytes_`, `held_` and `takenCold_`, all under `mutex_`. Nothing ever unmaps those runs, so held memory only grows. Other parts of the runtime are getting reset hooks: the audio engine drops its voices and the task queue clears its tasks. The allocator needs a matching way to shed its idle runs. I'll add a release operation. Under the lock it swaps `free_` out, subtracts `freeBytes_` from `held_`, and zeroes `freeBytes_`. After the lock is dropped it calls munmap on each run. That keeps the syscalls out of the critical section, the same pattern the queue clear uses.

Runs that callers still own are not touched, so `held_` stays correct for them. The non-pooled build gets a no-op with the same name, so callers compile either way. A test should check that after release the stats show zero free bytes and `held_` lower by the old free amount. It should also check that a later take still works, probably by mapping cold.